Switching several channels of a module at once (on, off, emergency off, clear emergency off, clear events) currently means one separate operation per channel. On SNMP crates those writes could go out together. The per-channel outcome (taken, or the reason for a refusal) and the per-channel journal entries must still be kept, and one refused channel must not stop the rest.

Today the module header only offers per-channel switch operations such as setChannelOn() and the read-modify-write control updates, so a caller has to loop over channels itself. I want one virtual entry point in the base module header that takes a list of channels and a switch action and returns one string per channel: empty when the device took the command, otherwise the lastError() text for that channel. The base implementation runs the existing per-channel call for each channel under the device lock. Any failure gets a reason, falling back to "failed", so an empty entry always means taken. Afterwards lastError() reports the first failure. Making it virtual lets SnmpModule override it when its controller can send the writes together, and fall back to the base version otherwise.

I am adding a small enum for the five actions rather than passing raw switch values, because not every module type will share those values. It needs QStringList in the header. Edge cases: a channel the module lacks has to be reported by name with nothing sent for it. When the crate refuses one channel, the others in the same request must still be switched. A silent crate should give every channel "no answer". The test should pin down the exact per-channel reasons, lastError(), and a journal entry with its own result for each channel.